When a book's stylesheet sets some other property on a heading (alignment, margins, colour) or sets a font size on an unrelated element, the heading loses its default reader size. Headings should keep their normal default size unless the book actually declares one for them.

In XHTMLTagHeadAction::doAtStart, a heading gets the reader's default size only when getLength(kLengthFontSize) on its own style returns nullptr. The trouble is that merging a stylesheet rule into that style can leave a font-size entry with a value of 0 even when the rule never declared one. So "h1 { text-align: left }" probably yields a non-null but zero size, the default is skipped, and the heading ends up with no usable size. I will treat a size whose value is not positive the same as a missing one. That is less invasive than reworking the merge so it stops creating empty entries, which could affect every other tag that reads lengths. A real zero font size is not meaningful anyway, so I lose nothing.

The tests should pin the affected shapes. One is a rule on the heading itself with an unrelated property. Another is an ancestor font-size keyword plus a heading margin rule inside a section. A third is a class rule combined with an inline style. Each should still report 2.0, 1.8 or 1.6 em. The existing cases, including those where the book truly sets a size, must keep passing.